Saving a device serial into one slot silently empties any other slot holding the same serial, even one differing only in letter case, such as slot 10. Slots should be independent, so saving one slot never wipes another the user configured.

Today SaveDeviceSerial does more than write its own slot. The test ASerialSavedInOneSlotLeavesEveryOtherSlotTenIncluded pins this down. It loads d073d5000001 into slot 1 and D073D5000001 into slot 10, saves the same serial to slot 3, and expects g_deviceSerials[1] and g_deviceSerials[10] to be empty afterwards. So the save does a case-insensitive sweep over every slot, up to and including slot 10. That side effect is what surprises users: assigning a device to one slot quietly clears others they set up on purpose. I could narrow the sweep, for example by making it case-sensitive. But that only changes which slots get wiped, so I'd rather drop the cross-slot clearing altogether and keep the save scoped to its own slot.

The test encodes the old contract, so it has to go. The saving code itself probably also needs the sweep taken out, and I still need to check whether anything that loads or looks up devices relied on serials being unique across slots. A replacement test should save into one slot and assert that the other slots keep their values, with the same two-slot setup.